Today, once a pull is accepted, its grabbed frames are deleted from the upload folder. So a correction round cannot reuse them. If someone wants to fix a few frames of a finished matte, the clip has to be grabbed again. A second pull also grabs into a fresh upload folder of its own. The frames should instead stay on disk after a successful pull, so that a later correction round or a new session can start from them without grabbing again. The tests should be updated to expect this.

The pull test for thirty frames currently asserts that the upload directory is empty once the pull succeeds: frames are removed after acceptance. The second-pull test expects two upload folders, one per pull. Both expectations describe the old behaviour. I am changing them so the upload directory still holds the thirty .jpg frames, numbered 0 to 29. The matte PNGs still land in the session folder as served, as before.

For the second pull, the frames were grabbed once and kept, so only one upload folder should exist. There is an extra question here. With frames kept, the plugin will probably first try to start the earlier session again rather than create a fresh one. To make the test still end in sess-2, the scripted backend refuses to start sess-1 with a 409. That models a backend that keeps no frames. The scripted backend needs a way to answer start per session id, falling back to the generic start answer. I am adding that as a map keyed on the id captured from the URL.

The test should pin down several things. The kept frames are exactly the numbered .jpg files. A refused restart falls back to a new session, whose id then replaces the old one in session_id. sess-1's mattes stay untouched next to sess-2's. And only one upload folder is ever created across the two pulls. The plugin code that deletes frames and picks the session still needs a look, to confirm it reuses the kept folder and handles the 409 this way.